When a constructor's member initialiser list is too long for the margin, the C++ line wrapper packs as many initialisers as fit onto each line, the same way it wraps any other comma list. That makes long initialiser lists hard to scan. It is also out of line with common style. When the initialisers do not fit on one line, each one should go on its own line. Parameter lists and ordinary comma lists should keep wrapping as they do now.

Today wrapCommaList treats every list the same way, apart from one bool, mayStartOnNextLine. Only wrapParameterList passes true, so a parameter list's overflowing elements can start a continuation line one WRAP_INDENT deeper. The InitializerListNode emitter passes nothing. Its initialisers therefore go through exprLineWrapper_.wrapList, which fills each line, and they end up several to a line. A bool cannot carry a third case. I'm replacing it with an enum, CommaList, that has elements, parameters and memberInitializers, and defaults to elements. The existing "start on next line" branch then tests kind != parameters, so parameter behaviour is unchanged. The header comment and both call sites need updating.

For member initialisers, I check exceedsMarginIndented on the formatted text plus the tail. That way a list that fits on one line together with what follows it is still left alone. When it does not fit, I split at every comma with splitAtWrapToken and a FindFirstElem over commaKinds(). I pass commaWrapStyle() != 1 so the break goes before or after the comma according to the user's setting. I rely on splitAtWrapToken breaking at every comma; that still needs a look. Tests should pin down three things. A short initialiser list stays on one line. A long one puts exactly one initialiser per line and follows both comma-wrap styles. Parameter lists and other comma lists wrap exactly as before.